When a filing is interrupted by a full disk, a Cancel or a kill, the next run finishes it before a new session starts. Today that catch-up runs with no window, so a large capture can make the program look hung. The catch-up should appear in the progress window, with its label and progress, wherever the program has that window.

Right now FilingCaughtUp calls ResumeInterruptedFiling directly and then returns the inverse of ctx.session.filingFailed. The progress window (junkaicont) takes NoInput and can only do one job: run RunPatrolSession, meaning the wait followed by the filing. Resuming a big capture therefore gives the user no feedback. I want the window to run a second kind of work. Its FormIo Input becomes a small enum, SessionWindowWork, with the values Session and ResumeFiling. That is better than a separate dialog because it reuses the same progress bar, label and filing state. In ResumeFiling mode the dialog skips the wait, shows kFilingResumed, sets m_filing, disables Cancel, runs the filing off the window thread, and returns an empty SessionEnd.

FilingCaughtUp opens the window only when the journal file exists and ctx.hasForm(Form::junkaicont). Otherwise it keeps the direct call, so headless paths still work. The console form driver has to handle the new input, and every constructor and test answer that used NoInput needs updating. A test should show the leftover filing finishing through FilingCaughtUp, with the window's label showing the resume text or a step, and nothing lost or filed twice.